The payment edit dialog behind the Camaru financial management list can only be opened by that list: it reaches back into the list's grid to find the applicant. It should open for any applicant it is given, so other screens can reuse it and it doesn't rely on the list's internals.

Right now TfrmManagementKeuanganCamaru1 takes a TfrmManagementKeuanganCamaru pointer. It keeps it as opener_ and reads the applicant from opener->Grid->Cells(1, opener->Grid->Row()). That ties the dialog to the list's class and to its string grid, which is why it includes both headers. The applicant is the only thing it reads from the list, and the list already reloads itself through Browse() after the modal closes. So the dialog can take the applicant as a QString, plus a plain QWidget parent.

This is simpler than handing over a callback or an interface, which other dialogs use when they have to call back into their opener. The list should get a small currentApplicant() accessor for its current row, and its OpenPayment passes that in. The opener_ member, the forward declaration and the two includes go away. A test should check that the dialog's panel loads the applicant passed in. It should also check that closing the dialog still refreshes the list, since Browse() runs however the dialog was closed.